The main window procedure has grown into one long switch. The bodies for window creation, painting, command dispatch and teardown are all written inline inside their case labels. That makes the procedure hard to read as a dispatch table and hard to change one message without scrolling past the others. WM_PAINT even needs its own braced block for its locals. I'd like each of those message bodies moved out of the switch so it reads as a plain mapping from message to handler. There should be no change in behaviour: menu creation, the edit control's text limit, the branding placeholder, out-of-memory handling for commands, and cleanup on destroy must all work exactly as now.

Today MainWndProc handles WM_CREATE, WM_PAINT, WM_COMMAND and WM_DESTROY with their full logic inline. WM_CREATE builds the menu with CreateMainMenu. It creates the multiline EDIT child, reports failure through ShowMessageBox, and otherwise lifts the text limit with EM_SETLIMITTEXT. It then resets g_hasJson and g_viewRaw and calls RefreshEditView. WM_PAINT opens a brace scope for a PAINTSTRUCT and draws the branding placeholder when there is no JSON. WM_COMMAND filters the edit control's own notifications and otherwise calls OnCommand inside a bad_alloc guard. WM_DESTROY frees the font and the accelerator table and posts quit. The short cases, WM_SIZE, WM_ERASEBKGND, WM_ACTIVATE and WM_CLOSE, sit between these blocks and get lost.

Nothing is broken. The need is readability. I want the switch to be a list of one-liners so the return value each message produces stands right next to its label. That matters for WM_ERASEBKGND, which returns 1 or falls through to break.

I'll add four helpers in the anonymous namespace that already holds OnCommand: OnCreate, OnPaint, OnCommandMessage and OnDestroy. Putting them there keeps internal linkage, matching the existing helpers. They can sit just before the namespace closes, so they come after OnCommand and can call it without a forward declaration. I keep every return value in the switch itself rather than having the helpers return LRESULT. All four of these cases return 0, so the helpers can be void and the window procedure stays the single place that decides what goes back to Windows. The alternative, handlers that return LRESULT, would hide that decision and invites mistakes like forgetting the 1 for erase.

The subtle spot is WM_COMMAND. The edit-notification branch currently does `return 0` early, skipping UpdateMainWindowTitle and FocusView after the try block. In the helper that becomes a plain `return`, and the caller still returns 0. So the EN_CHANGE path still updates the title only once, and it still does not steal focus. Calling FocusView on every keystroke notification would be a real regression, so I'll check that ordering carefully. The try/catch moves with the call, and the title update and focus still happen after a caught bad_alloc, as they do now.

I'm leaving WM_SIZE, WM_ERASEBKGND, WM_ACTIVATE and WM_CLOSE inline because each is a line or two. WM_CLOSE's ConfirmDiscardChanges call stays where it is. OnDestroy keeps the original order: the font is released first, then g_hEdit is nulled, then the accelerator table is destroyed, then PostQuitMessage. Nothing outside this file should need to change, since MainWndProc keeps its signature. It is still worth a quick search that no other code relies on these bodies living in the procedure.

No test harness for the window procedure is evident here, so verification is probably manual, and it should pin down the behaviour that must not move. Start with no document open and confirm the placeholder is painted. Type into the edit control and confirm the title updates without the focus jumping. Run a menu command and confirm focus returns to the view afterwards. Confirm that a large bank can still be typed into, which shows the limit removal still runs at creation. Finally, close the window and confirm the message loop exits.